Loading a large replication file, one with around a million rows, takes too much memory today. The in-memory maps for key translations, for local ids already translated for the sender, and for received deletions all hold a built string key for every row. The batched translation and REPL_LOADED writes also pile up for the whole load. A big load should stay within bounded memory and still give the same results.

Right now transl_, deletedRemote_ and translatedLocal_ are keyed by QStrings. For the first two the key is built by translKey as table, separator, number, separator, foreign id. translatedLocal_ uses "table#id". Every row of a load puts at least one of these into a hash, so a file with a million rows means a million heap strings, each holding the table name again. I'll swap them for a quint64 key produced by a member tkey(table, number, id). The table name maps to a small id through a per-instance tableIds_ hash (quint16), and that id is packed with the database number and the row id. translatedLocal_ uses tkey(table, 0, id), which keeps it in its own space in a separate set. I'm making this a member and not a free function like translKey because the table numbering has to persist across the load. I still need to make sure the number and id ranges fit in the bits left over. Every caller of translKey (removeKeyTranslation, olderThanDeletion, preloadDeletions, recordDeletionReceived) has to move to the new key, and translKey goes away.

The second growth comes from translNew_, translOut_, loadedNew_ and loadedOut_, which only empty when flushLoadWrites runs. I'll add flushLoadWritesWhenLong, which flushes once the total held back across the four reaches a fixed bound, and it needs to be called during the load. Tests should confirm that translation, deletion and own-row matching behave exactly as they did before.